Carving tests keep repeating the same checks: lay a file in an image, carve it with several read sizes, and confirm that exactly one file of the right type and length comes back. They also need filler that no signature matches and files made by real command-line tools. Shared helpers are wanted so that new format tests, such as the Olympus and Panasonic raw cases, stay short and consistent.

Today the support file offers CarveLaid, which puts a file and some trailing bytes into an image, feeds it through a CCarveState in reads of a given sector count, and returns the finished files. Each test then loops over read sizes and asserts the count, type and length itself. I want one helper, ExpectCarvedWhole, that runs reads of 1, 3 and 40000 sectors. That covers a sector at a time, an odd size that splits structures across reads, and a size that takes the whole image at once. Each run must yield exactly one carved file with the expected GetType and a GetLength equal to the input size. Each message names the read size so a failure points at it. I guard against an empty input first, because an empty file would make the check pointless.

The trailing filler needs a fixed seed so runs repeat, and every byte needs its high bit set. With that, no byte can start a signature or read as text, so a carve cannot end early or start a second file inside the noise. A small LCG is enough for this. ToolOutput wraps testing_support::CommandOutput and turns the string into bytes, so a test can carve what a real tool wrote. Since the helpers use gtest macros and testing_support::CommandOutput, this file now includes gtest and the test volumes header. The header needs matching declarations, with `after` defaulting to empty.